The meta-analysis exactness test, which compares every method, test and moderator count against metafor, prints one "largest relative difference" per method. That figure mixes the tau2 comparison with all the other outputs. tau2 is checked with a much looser absolute tolerance near the boundary than the rest, so it can dominate the number and hide how closely the other outputs agree, or the reverse. Please report the worst tau2 disagreement and the worst disagreement in the other outputs separately for each method, each with where it occurred, so the printed summary says what is actually driving the differences.

Right now the test keeps one Agreement per method in per_method, indexed by Zv_meta_method_parse(run.method). Every close() call for a voxel case feeds into that one record: the tau2 check, with relative tolerance rel of 1e-6 and absolute tolerance 1e-6, and the later checks on the remaining outputs. At the end, one printf reports the worst value and its location per method. Because tau2 near zero is only pinned to within the estimators' stopping rules, its relative differences can look large while meaning little, and they can mask the figures for the other outputs.

The simplest fix the structure allows is a second vector of Agreement, per_method_tau2, the same size as per_method and indexed the same way. The tau2 comparison goes to that record and everything else stays on per_method. I prefer this to tagging each close() call or storing a map keyed by output name. The summary only needs two numbers per method, and Agreement already tracks worst and where, so keeping two instances adds no new type. The pass/fail behaviour does not change: the tau2 check keeps the same tolerances, only the record it updates is different. The final printf then prints both worst values and both locations on one line per method.

One edge case: a method whose runs never reach a comparison keeps whatever initial worst and where Agreement starts with, probably zero and an empty string. That is now true for both records, not just one, and the printf should still cope with an empty where. The two vectors must stay the same length and use the same indexing. Sizing the second one from per_method.size() guarantees that. The check itself is still the existing test. What I should confirm is that the printed tau2 location always names a tau2 comparison, and the other location never does.